The fuzz target's message kind (first byte 1) still decodes a bare object array. The client, the server and the tests no longer read messages that way, so the target fuzzes a path real traffic never takes and misses the real message reader. Kind 1 should read one whole message exactly as they do. A new kind 3 should read messages one after another from a stream that hands out bytes in small pieces, whose size the input sets, under the 1 MiB limit a client applies to replies. Seeds for kind 3 start with that byte.

Today the entry point checks the first byte and wraps the remaining bytes in a CMemFile. It builds one CArchive in load mode over that file, sets kMemoryLimit on it, and passes the archive to whichever entry of kLoaders the byte selects. LoadMessage default-constructs a CObArray, calls Serialize on it, moves every element into a vector of unique_ptr so they are freed, and runs CheckCopy on each. A CArchiveException thrown from any loader counts as refused input.

The problem is that a message on the wire is no longer a bare CObArray. The client, the server and the tests go through CWireMessage::Read, which works on a CFile and takes limits. Fuzzing Serialize on an array covers the object loading but not the framing, the size checks or the payload class checks that real reads pass through. A stream that delivers bytes in short pieces also matters, because that is what a socket does and the reader has to put messages together across pieces.

That decides the loader signature. CWireMessage::Read wants a file, not an archive, so the loaders take CFile&. LoadAnyObject and LoadSession each build their own CArchive and set kMemoryLimit on it, so their behaviour stays as it is. LoadMessage becomes a single Read over the memory file, with nMaxMemory set to kMemoryLimit, then runs CheckCopy over what TakeAllPayload hands back. Ownership then sits with the returned pointers, which replaces the hand-written vector dance. I could have kept one shared archive and added a file-taking overload beside it, but two shapes in one table is clumsier than moving two lines into the two archive loaders. The obarray include goes away, and wiremessage.h and streamfile.h come in.

LoadMessageStream reads one byte as the piece size and returns if there is none. It copies the rest into a vector sized from GetBytesLeft and feeds it through a CStreamFile callback. Each call returns the smallest of the requested count, the piece size and what is left. A piece byte of 0 would return 0 every time and look like end of stream at once, so I clamp it with max(nPiece, 1). The limits copy a client reading replies: nMaxBytes of 1 << 20, nMaxMemory of kMemoryLimit, and ReplyPayload as the allowed payload classes. The loop runs while unread input remains either in the vector or buffered inside the stream (HasUnread). Several messages in one input therefore get checked in turn.

The edge I need to confirm is what Read does when the callback returns 0 partway through a message. It has to throw CArchiveException rather than return an empty message, or the loop could spin without moving forward. I need to look at that in CWireMessage and CStreamFile before trusting the loop. The oversize case should also come back as that same exception, not some other type that escapes the catch. Registration of the classes ReplyPayload names probably already happens through the included client class headers, but that needs a look too.

Tests elsewhere now take message codes such as kLearnTree and kStopped from messagecode.h rather than from CClient, and that is unrelated to this target. For the target itself, the seed corpus should gain a kind 1 seed made from a real encoded message and kind 3 seeds with piece sizes 0, 1 and something larger, two messages back to back, and one message cut off in the middle. They should confirm that truncation and messages over the limit end in the caught exception, that no payload leaks, and that every object that loads passes CheckCopy.